The layout functions for the black-body window and the Planck window each compute the same geometry in full. That covers the left area width, the column width, the bottom edge, the title, the picture and the curve panel. The two copies differ only in how much they widen the options column: 32 for the black-body window and 24 for the Planck window. Any tweak to the shared placement has to be made twice, and the copies can drift apart. Both windows should take their common geometry from one place, each keeping its own column allowance. The layouts they produce must not change.

Right now BerechneSchwarzkoerperLayout and BerechnePlanckLayout each start by setting the same fields the same way. linkerBereich is the larger of 832 and the screen column's left edge minus 24. unterkante comes from Unterkante(b.hoehe). titel is centred in the left area below TitelOben. bild is placed by BildUnter beneath the title. kurve sits at linkerBereich, at a top of the larger of 8 and half of (unterkante − 594), with height KurveHoehe. The only difference is spaltenBreite: the black-body window adds 32 to b.spalte.breite and the Planck window adds 24. After that, each function goes on to its own panels.

The duplication follows from the two layout structs being unrelated types that happen to share field names. In the header, both structs now derive from a common StrahlungsLayout. It holds linkerBereich, spaltenBreite, unterkante and the rects titel, bild, kurve, lambdaF and zurueck. That means one helper in the anonymous namespace can take a StrahlungsLayout reference and fill the shared part for either window. The new shared window base also takes a StrahlungsLayout in its builders, so the common type is needed anyway. I pass the column allowance as a plain int parameter, spaltenZugabe, rather than hiding it behind a window flag. It is the only thing that differs, and the call site shows it directly. I considered a template over the two layout types, but it buys nothing once a common base exists. A helper that returns a new base object would also work, but then the base part would have to be copied into the derived struct, so filling by reference is simpler.

Ordering matters. In the black-body function, the hint rect is computed from l.bild, and kurve used to be set after it. Because hinweis reads only bild and linkerBereich, computing kurve earlier inside the helper changes nothing. The values after that, kurveUnten and the hinweise rect, depend on kurve, which is still set before them. In the Planck function, kurve was already computed before the lambdaF and gesetz rects. lambdaF and zurueck are in the base but stay the job of each window, because their geometry differs. The helper deliberately leaves them alone.

Elsewhere, the header's struct definitions have to move to inheritance. I probably also need to check that every use of these fields, for example in the window classes that read l.kurve or l.lambdaF, still compiles. Access through the derived structs is unchanged, so it should.

A test should build a few Bildschirmwerte, including a narrow screen where linkerBereich is clamped to 832 and a short one where the kurve top is clamped to 8. It should then assert that both layout functions give the same titel and bild, a kurve that differs only in its width, and that spaltenBreite differs by exactly 8. Ideally it also pins the full pre-refactor values of every rect for both windows, so that any drift shows up.